The smaller windows (login, name change, top ten, about, help and the like) take their scale only from the chosen window size option. When the main window runs full screen, it is scaled to the screen, but these windows stay at the option's scale, so they look wrong beside it. On a small screen, a large size setting can also push the biggest of them past the screen edge and hide its title bar or bottom. These windows should match the main window's actual scale and always fit on its screen.

Right now the AuxWindow constructor sets s_ from FactorsFor(ctx_.options.WindowSize).s. That value comes only from the setting and never looks at the main window's real size. When the main window fills the screen, its factor differs from this one, so every dialog built on AuxWindow comes out at the wrong scale. Nothing limits the result to the screen either. The options dialog has the same problem, and it gets a matching fix that measures the main window.

My plan is to take the main window from parent->window() and call the FactorsFor overload that takes its width and height. I fall back to the option-only factor when there is no parent or the main window's width is still 0, since a window that has not been laid out yet would give a nonsense factor. After that I cap s_ using the available geometry of the main window's screen. The largest aux window is 660 by 540 design pixels, so the limit is (width − 20) / 660 and (height − 40) / 540. The extra room leaves space for the frame and title bar. I also keep s_ at least 1.0, so a tiny screen never shrinks a window below its design size. If screen() returns null, I skip the cap. I would rather clamp the factor than move the window, because a clamp keeps the whole window visible, title bar included.

Separately, CoveringFont and its QRawFont check come out of this file and its header. The aux window header will include the font substitution header instead, so existing callers should still find the function; I need to check that every caller builds. Tests should cover three things. First, an aux window whose parent is a full-screen main window gets that window's factor. Second, the factor never makes the window bigger than the available area. Third, each language's texts still fit their controls at the new scale.